Repairing a damaged transaction table today replaces the file with whatever rows the engine can still query, and says nothing afterwards. The damaged original is gone, the user is never told how many rows were saved, and nothing stops another process from changing the table while the repair runs. The repair should keep the damaged file under a dated name beside the new one. It should report how many rows were saved and where the original went, both in the application and through a "repair" command-line command. It should refuse to run while another process is writing the table.

Today repairTable returns nothing. When the file is damaged, copyReadableRows walks the table by rowid through SQL. If it cannot read max(rowid), it guesses 1,000,000. After a failure it retries from the next rowid, so a broken stretch costs one query per rowid, and rows the b-tree can no longer reach are lost. The fresh file then replaces the old one, which is not kept. I want the repair to read rows straight from the pages and to keep the damaged original. The new salvage code does that page read, and it also recovers the stored salt and password. From those, checkSalvagedPassword refuses a file whose password fits none of the registered ones, so we never rewrite someone else's table.

The header then needs repairTable to return a RepairSummary, and TransactionTable and both callers must pass its text on. rebuiltIndexes pulls out the check-and-reindex path. copyTable copies through the open connection, because closing a descriptor of our own would drop that connection's locks. The writer lock guards repair as well as emptyTable. Tests should cover these cases: an intact table reindexes and is not replaced; a damaged one keeps a dated original and reports the right count; a foreign password is refused; a held table or a concurrent writer is refused; and a missing file is created empty.